The JSON form's test file also holds the rich test model, its encoding helper and the encoder/decoder tests. Those model tests belong on their own, and other test files cannot reuse the rich model without copying it. The JSON tests also hand-build a patch bank with bare numbers: a patch start of 12, a patch size of 90, an entry-count byte at 89, and parameter index 5. These silently go stale if the patch layout changes. The JSON tests should cover only the JSON form, share the model with other tests, and say every offset by name.

Right now this file opens by building `richModel()`, a model that uses everything the form can say. It sets a tempo map, notes on every third channel, programs, pitch bends, controllers, the longest delta on channel 15, globals, a two-patch bank with odd modulation entries, and texts with awkward characters. Next to it sit `encoded()` and two `ModuleModel` tests, one checking what the player reads from the encoded bytes and one checking that decode gives back the model and the bytes. Only after those come the `ModuleJson` tests, and they lean on `richModel()` and `encoded()` too. So the file's header comment has to claim it covers the model, the encoder, the decoder and the JSON form all at once.

I want the model and its encoder to be testable without the JSON form, and the rich model to be usable from more than one test file. So I'll lift `richModel()` and `encoded()` into a shared test header under tests/authoring, a module fixture, and include it here. The two `ModuleModel` tests leave this file. They probably belong in a test file of their own next to the fixture, and I need to make sure they land somewhere so that encode/decode coverage isn't dropped. With them gone, the header comment shrinks to round trips through dump and build, foreign layouts, and errors.

Once `richModel()` and the `readI32` bank checks are gone, this file no longer uses `synth/constants.h` or `synth/little_endian.h`, so those includes go. The fixture has to pull in whatever `richModel()` needs itself, `kChannelCount` at least. It also has to keep `encoded()` reporting the encoder's error through `EXPECT_TRUE`, so a failed encode still explains itself wherever the helper is used. Because a header can be included from several test files, the helpers there will need to be inline or in an anonymous namespace to avoid duplicate definitions at link time.

The second problem is in `ForeignLayoutsAreKeptRawAndNamed`. It writes a bank with two program offsets of 12 and a zero word as a four-byte gap. It then grows the buffer by 90 bytes of 7 and zeroes byte `12 + 89`. Those numbers are the patch's byte size and the offset of its modulation count, which `PatchLayout` already knows. I'll name the start `kPatchStart`, size the patch with `PatchLayout::kModulationEntries`, and write the zero at `kPatchStart + PatchLayout::kModulationCount`. I'll also add a comment saying what the bytes mean: two programs' offsets, a gap, then a patch without modulation entries. The values should presumably stay what they were, 90 and 89, but I'll confirm that against `parameter_layout.h` rather than assume it. Otherwise the test would quietly describe a different bank.

Likewise, `APatchNoProgramPlaysIsKeptMarked` sets `b.parameters[5] = 55` just to make patch b differ from the others. I'll spell the index as `VoiceParams::kOsc1 + OscillatorParams::kFineTune`, which should be the same slot. I need to check that, since what matters is only that b stops matching a. This goes with the wider sweep in the other test and benchmark files, which swap 16, 44100 and 64 for `kChannelCount`, `kOutputSampleRate` and `Synth::kVoices`.

As for what the tests pin down, nothing in the JSON assertions should change. Build of dump must still give back the bytes of `encoded(richModel())`. The foreign bank must still be kept raw and named. The unplayed patch must still come out marked and be kept only when marked. The moved model tests keep their checks unchanged: the player's reading of time division, last tick, tempo count, note counts, globals size, text count and bank offsets, and decode giving back identical bytes, the 16777215 tick, the pitch-bend value and the program map.